When a class description is built for a target such as Java and it carries a C++-style enumeration, the generated file contains it unchanged and the status line gives no hint of the problem. The user should be told, after the usual "Wrote … in …" message, which enumerations do not fit the target.

Today clicking Button1 writes the file, and the status bar reports only that it was written. The header insertions are copied into the output as they are. An enumeration such as Light_enum is C++ and can't be used in a Java file, so the user is left with a file that won't compile and nothing pointing at why. I don't want to rewrite or drop the text. The file should still match WriteJavaClass(sample) exactly. The build should only look through the insertions for enumerations the target can't take and add a note to the status line.

The note goes after the existing message, not in place of it. It names the enumeration without its "_enum" suffix, says it is C++, names the target language, and ends with "(written as it is)". The timing part of the message changes from run to run, so the test checks the start and the end of the message rather than the whole string. The name is deliberately given with spaces around it, probably to show that trimming still works alongside the new check. Other targets and multiple enumerations probably need a look too.